The extract summary always prints plural nouns. It reads "1 pages", "1 uncorrectable sectors" and "1 bad blocks" when a count is one. The extract and skipped lines should use singular or plural forms that match their counts, so the report reads correctly.

In run_pass, the extract branch prints a single printf with "pages" and "sectors" fixed in the format string. The skipped line likewise hard-codes "bad blocks". The uncorrectable count there is computed inline as report.totals.uncorrectable minus bad_block_uncorrectable when skip_bad is set. Because I need that value twice, once to print and once to choose "sector" or "sectors", I'll compute it first into a local as_read. Then I'll pass the page noun, sector noun and block noun as %s arguments picked by comparing each count with 1. A helper for plural words is tempting, but three ternaries in one place don't justify it. The with_protected suffix stays where it is, right after the page noun.

Zero keeps the plural form, since each check is only against 1. The summary printer in another file gets a matching rewording of its bad-block parenthetical, which avoids "1 sectors" by putting the number in apposition. Other plural messages in the tool probably deserve a look too. A test should check the extract output at counts of 1 and of 2 for pages, as-read sectors and skipped bad blocks.